The Quantum encoder spends too much time in two small lookups that run for every symbol: finding a symbol's index in an adaptive model, which for a literal model means scanning up to 64 entries per byte, and mapping a match offset to its position slot through a table search. The faster compression levels are meant to be quick, so both lookups should cost less while producing exactly the same slots and indices, and therefore the same compressed output.

Today IndexOf walks m.symbol one entry at a time until it hits the wanted symbol, and PositionSlot calls SlotOf on kTables.positionBase, searching the base table for the slot. For the literal models this means a linear scan per byte. The position slots follow a regular pattern, though: slots 0 to 3 are the values themselves, and after that every power of two holds two slots, separated by the bit just below the leading one. So for values of 4 and up, the slot is twice the index of the highest set bit, found with std::bit_width, plus that next bit. This needs no table, and values below 4 return directly, which also avoids shifting by high - 1 when high would be 0. LengthSlot stays on SlotOf because I am only changing the position slot.

For IndexOf, under __SSE2__ I compare eight 16-bit entries at once with _mm_cmpeq_epi16 and use countr_zero of the byte mask divided by two to get the entry. A loaded block can reach past the matching entry, so I still need to check that the symbol array has room for whole eight-entry loads and that the SSE2 intrinsics header is included. The portable loop stays for other targets. A test should check that PositionSlot agrees with positionBase and positionExtra for every value in every slot, and that round trips still match byte for byte.